The storage code's layers reach into each other. Path rules resolve paths through the mount table. The mount table calls straight into cartridge parsing and into the file operations layer that writes dirty cartridges back. That tangle makes each piece hard to build, reason about or test alone. The path rules should stand on their own, and the mount table should not depend on the code above it. Behaviour must stay the same: resolution, cartridge loading by kind, and write-back of a dirty cartridge when its mount must make room.

Today the path rules module includes the mounts and RAM file headers, because it hosts `resolve_to_origin` and `resolve_normalised_to_origin`. Those walk the mount table through `mount_serving` and `automount_parts`. The mounts source in turn includes the cartridge and pfile-ops headers. `load_cartridge` picks a populate routine by comparing `get_ext` strings. `drop_least_used_mount` calls `flush_dirty_mount` directly when only dirty mounts remain. Kinds are bare 1/2/3 integers from `hvx_path_kind`. So the bottom layer and the middle layer each know about what sits above them.

I'll move resolution, and the `trace_pfopen` declaration, into the mount header beside the table it reads. Then paths no longer depends on the mounts or RAM files. `hvx_text_name_ok` moves down into paths, and `hvx_path_kind` returns a `cart_kind` enum, so the mount code can name kinds instead of numbers. For the upward calls I prefer two installed callbacks, a flush and a cart loader set from `pfile_init`, over moving cartridge parsing into the mount table. That would only relocate the cycle. The loader gets the kind and the folder, not the extension, so the string dispatch lives with the cartridge code.

Edge cases: both hooks can be null before init. A null flush means the drop skips write-back, so a table full of dirty mounts refuses the new mount. A null loader makes every load fail. Both are acceptable before init, but the install order needs a look. Whatever loader is installed must keep each kind's current result, including the PNG path, which populates yet reports not-whole today. I'm also adding host folder cost constants here so the mount layer can charge them. Tests should pin resolution results, including the `..` refusal and the unmounted `/` case, loading of each kind, and that eviction with only dirty mounts still writes back.